Pictures smaller than the viewing area always sit at its top-left corner, and files' embedded colour profiles cannot be turned off. Users want the Viewing preferences to offer centring pictures and using colour profiles. Both should be on by default and should persist between sessions.

The settings helpers in this file already pair readers and writers for stored options, such as ReadDeletePermanently, which compares an integer against 1. For the two new options I want "0" to mean off and anything else, including no stored value, to mean on. That keeps existing users on the new default. So I read a string with a default of "1" and compare it against "0". I don't compare against "1", because a stray value would then turn the option off. The writers store "1" or "0". A string with explicit defaults also matches how the header documents the keys.

Beyond this file, the preferences dialog needs "CentreCheck" and "ColourProfilesCheck" on the Viewing tab, loaded and saved through these helpers. The display code probably has to honour both options. Display tests that expect top-left placement should set "CentrePictures" to "0" themselves. A test should check that both options are on when nothing is stored, that "0", "1" and "x" give off, on and on, and that the dialog round-trips both options.